When frames early in a movie take more bytes than the plan expected, the last frames are still planned with about a third of an even share. The overspend is never fully paid back, so the movie ends above its requested rate. The bytes taken beyond the plan should be repaid much more fully, so the size lands near the request, while the last frames keep only a small floor.

Right now PlannedVideoLeft takes the budget, subtracts what is spent, the fixed bytes left and half a byte per frame, then floors the result at kLeastShare (0.35) times per_frame times frames_left. The comment justifies this with fast pans at low rates, where bytes barely fall as lambda rises. In practice that floor is the problem: whenever a run overspends near the end, the remaining frames get 35% of a share no matter what, and the movie misses its rate. I'll lower the floor to 0.1 of an even share and write it inline, which makes the named constant unnecessary.

I don't want to drop the floor completely. The subtraction can go to zero or below after a large overspend, and a non-positive target would probably give the lambda planning nonsense to work with. A tenth of a share still keeps the result positive whenever frames are left, and it lets almost all of the excess be paid back. The test TheLastFramesKeepAThirdOfAShare asserts that last_target stays above 0.3 of a share, which contradicts the new intent, so it has to go. A replacement test should pin down that the last frames' target stays above 0.1 of a share, and that after an overspend the total comes much closer to the rate.